On a screen wide enough to show more than 199 tiles in range mode 0, the map view stops drawing at a fixed column, so a strip on the right stays empty. This happens because the per-cell tables that track what each tile cell has drawn are cut at a fixed width. Every visible column should be drawn, however wide the screen is. The tables are sized from the screen, so if the memory for wider tables cannot be had, the view should quietly keep its present width and not fail. Row limits and range mode 1 should behave as they do now.

Today the per-cell tables drawnLayers, pictureDrawnLayers and pictureNextColumn are kTableSide by kTableSide. A cell is found at (row + rowOffset) × 200 + column + columnOffset. For range mode 0, ComputeTileRange clamps columnEnd to kTileTable - columnOffset and clamps rowEnd the same way. The header says the range is never wider or taller than the tables hold. With a columnOffset of 1, a mode 0 screen of more than 199 columns loses the columns past that point. Range mode 1 already keeps at most 149 columns and lets a column past the row wrap into it, so only mode 0 runs into the cut.

Wrapping mode 0 columns modulo 200 is not an option. A range of more than 200 columns would put two visible columns in the same slot and break the drawn-layer bookkeeping. The rows have to be at least as wide as the range. I keep the 200-row height, because a row past the tables ends the pass and rowEnd stays clamped. Only the row stride grows. In ComputeTileRange I drop the column clamp. TakeRange then calls a new FitTables step. If the range has more columns than tableColumns_, it grows all three tables to kTableSide × columns through MxLib::TryResize. The size comes from the screen, so it is not a fixed bound, and the file's alloc-ok note has to say that rows get wider only through TryResize. If any resize fails, I narrow columnEnd back to columnStart + tableColumns_. That keeps the old cut-off behaviour instead of failing. After a successful resize, the old stride no longer matches the entries. So I refill drawnLayers and pictureDrawnLayers with -1 and pictureNextColumn with 0, and clear nextColumnValid_ so the next-column table gets rebuilt. The tables only grow and never shrink when the screen narrows.

Every place that indexes a table row must use tableColumns_ as its stride, not kTableSide. DrawNormal's drawnRow is one such place. The chip-picture mode has its own indexing sites that still need a look. For the wrap that mode 1 relies on, I add ColumnSlot. It reduces a table column modulo tableColumns_ with a positive remainder, so a negative column also lands in the row. I also add TableColumns so callers and tests can read the stride. I compute the column count in int64_t, so the difference and the cell product cannot overflow before the check.

The header comments change to match. The tables hold 200 rows, and a range further right wraps within a row that holds every column of the range. The range is described as never taller than the tables, no longer "never wider". The member comments name kTableSide × TableColumns().

Tests should pin down these cases:
- A mode 0 input wider than 199 tiles gets an unclamped columnEnd, while rowEnd is still clamped.
- After a frame on such a screen, TableColumns equals the range's column count, and tiles in the last columns are drawn.
- When a resize fails, the range is narrowed to the present width.
- ColumnSlot maps negative and too-large columns into the row.
- Mode 1 ranges leave the table width at kTableSide.